When the program crashes or is killed mid-playback, the resume journal brings back the place in the file. The study log, though, loses the whole stretch that was still playing, because a stretch is only stored once playback pauses, stops or jumps. A long lecture listened to for an hour and then cut off by a crash leaves nothing in the history. The open stretch should be saved along with the place on each journal tick, so a crash costs at most one tick of it. Later saves of the same stretch, and its normal end, must replace the earlier saved form rather than add copies.

Today StretchRecorder only hands out a stretch from close(). That happens when playing() sees a change of medium or speed, or a jump, and when stop() runs. close() stamps wallEndMs from the last wall time seen. The journal ticks keep only the resume place. So nothing about the open stretch reaches the HistoryStore until it ends, and a crash drops it. I want a way to read the open stretch without closing it, a current() that returns the stretch as it stands while leaving it open. The journal tick can then hand that to the store link together with the place.

Writing the same stretch again and again means the store and the waiting queue need a notion of identity. I key a stretch by its name, wall start and start position, since those never change while it plays. insertStretches deletes any row with that key before it inserts. StoreLink::wait drops a queued stretch with the same key, so only the latest form waits. The alternative, updating rows in place, would need an id carried through the recorder. The natural key is already there. Because snapshots now arrive while playback runs, time spent should come from a steady clock rather than wall gaps. reach() accumulates elapsed steady time and counts a long gap only for what it played. finished() caps the spent time at the content length at its speed plus slack. playing(), passed() and stop() take a Now with both clocks.

The test plays 30 seconds and shortens the journal timer so it fires. It then expects exactly one stored stretch ending at 30 with 30000 ms wall span. After 10 more seconds it expects the same single row, now at 40 and 40000 ms. A pause must still leave one row with the 40000 ms span, not a duplicate.